Little-endian bytes are assembled by hand in several places: the DXT colour and alpha-word reads, the image reader's 16- and 32-bit helpers, PVRTC's private 32-bit reader and the converter's own read/write pair. Each copy can drift, and the shift widths differ between them. One shared reader should serve all of them.

In this DXT decoder, decodeColourBlock builds the two 565 endpoints c0 and c1 with `block[0] | (block[1] << 8)`. decodeDXT3Block builds each row's explicit-alpha word the same way from `block[2 * y]` and the byte after it. The shifts work here because the uint8_t promotes to int and only 16 bits are formed. Still, each is another hand-rolled little-endian read. Similar copies live elsewhere: readU16/readU32 in the image reader, readLittleEndian32 in PVRTC, and a readLittleEndian/writeLittleEndian pair in the format converter. The converter's pair is the natural one to keep, because it already takes a byte count. I'm lifting it into gfx/PixelBits.h as loadLittleEndian/storeLittleEndian so every decoder includes one definition. Here I use the two-byte form at all three sites.

The endpoint comparison c0 > c1, which picks four-colour versus three-colour-plus-transparent mode, depends on these values being exact unsigned 16-bit numbers. So tests should cover blocks where c0 > c1 and c0 <= c1, with high bytes at or above 0x80. DXT3 alpha rows with nibble 15 should decode to 255. PVRTC and the converter need their local copies deleted, and any remaining callers switched over.